Computed tables that count documents print the count with a fractional part, as in "5.00", although a number of documents is always whole. The dynamics table (months of 2023) and the language table also need a trustworthy total line. "За год" and "Всего" must give the sum of the documents in the rows, not the number of rows. Counts should print as plain integers and totals should add up, so that readers of the printed table see sensible figures.

Today the end-to-end test ComputedTablesCountEachRowsRecords expects each month row of the DYN document to read the hit count followed by ".00". The language rows of the LANG document expect the same. So the table formatting treats a count of records like any other computed value and gives it two decimals. I want the expectation to be the bare integer, std::to_string(month.size()). The formatting code that produces the figure probably needs to learn that a record count is whole and print it without decimals. I will check where the computed column's format is chosen.

The totals are the other half. The test does not yet check the "За год" line of DYN or the "Всего" line of LANG. One easy mistake is for a total line to count how many rows it saw, since the code counts the rows anyway. I want the test to say plainly that the total is the sum of the documents. So I add up month.size() into a year counter, skipping the months with no hits just as the row loop does. I add up books.size() across the four languages into a stock counter. Then I compare After(dyn, "За год") and After(lang, "Всего") against those sums. The months with no hits are skipped by the existing continue, so they add nothing and the sum stays correct.

The test still skips when LibreOffice is missing. It still requires more than six month rows, so the sum is not trivially small. A short comment above the test records the two rules it pins down: counts print as whole numbers, and the total holds the sum of the rows.